The fast Fourier component keeps its cached twiddle factors as a flat array of doubles in its public header, which ties that header to the kernel's internal layout. The kernel's twiddle table is moving to its own structured form. The component should cache that table without exposing kernel internals in its header. A failed or interrupted table build must never leave a partial table that a later transform reuses.

Right now `DoFFT` rebuilds `FTwiddles` whenever `FTwiddleN` or `FTwiddleDir` differ from the request. It fills the vector in place through `BuildTwiddles` and hands `FTwiddles.data()` to `FFTWithTwiddles`. `SetNumData` clears and shrinks the vector. Because the build writes straight into the member, a `bad_alloc` partway through can leave a half-filled vector. Only `FTwiddleN = 0` keeps it from being trusted, and `FTwiddleDir` is left unchanged. The kernel side now builds and consumes a dedicated twiddle type from fft_kernel.h rather than a raw double pointer. I don't want the component header to include that kernel header.

So I store the table as `std::shared_ptr<void>`. `make_shared` captures the correct deleter, so the header only needs `<memory>`. A `unique_ptr` to a forward-declared type would instead need an out-of-line destructor or a custom deleter. In `DoFFT` I first drop the old table and zero `FTwiddleN`, then build into a fresh object and assign it only on success. A throw therefore leaves an empty pointer, and the new `!FTwiddles` check forces a rebuild on the next call. `SetNumData` just resets the pointer. Copies of the component would share the table. That is probably fine, since it is replaced rather than mutated, but it deserves a look.

Tests should pin down three things: forward then inverse round-trips after a size change and after a direction change, a rebuild after `SetNumData`, and that an allocation failure during the build leaves no usable cached table behind.